The serial-line fuzzer drives the simulator through a real pseudo-terminal, so each input pays for syscalls, event processing and a manual reset of the bus. The fuzzer needs to feed bytes to the serial side of the simulator in process and capture everything the modules would write back. That keeps each input cheap and lets every input start from a freshly built bus.

At present, requests only reach the simulator through readPty, which reads from m_ptySlave into m_ptyRx and then resynchronises on start bytes and fixed-length frames with valid CRCs. Replies go out through writePty to the pty fd. I'll split the framing loop out of readPty into takeSerialRequests and add a public serialInput that appends bytes and runs the same loop. That way the in-process path parses exactly like the real line does, with no second parser. serialInput also echoes through writePty when m_echo is set, which mirrors what the line does. writePty gets an optional sink so replies can be captured. When a sink is set it takes the bytes and nothing touches the fd.

Without a pty, m_ptySlave is probably negative, so ptyBaud must not call tcgetattr on it. It returns 0 early, which I take to mean "no line, every module hears", the same as a failed tcgetattr. The header needs the sink member and the new declarations. The fuzz harness then builds a fresh Simulator per input, installs a sink into a byte vector, and drops all the pty, termios and restore code. A test should check that split and bad-CRC input still yields only whole, valid reply frames from the sink, and that it never crashes.